When the main panel is too big to fit on the screen with a window frame, the window is asked to maximise. Where nothing carries out that request, such as when there is no window manager or one that ignores it, the window is left at the panel's size cut down to the screen. It should instead fill the screen's whole available area. The layout test should also check the hint line, which appears only when there is something to report, so that it too sits inside the window and clear of other controls.

Today `ShowFitted` compares the panel's wanted size plus `kFrameAllowance` with the screen's available size. If it fits, it shows the window at that size. Otherwise it calls `resize(wanted.boundedTo(room))` and then `showMaximized()`. That resize sets only the size, which is the panel clipped to the screen, and leaves the position alone. So the result depends wholly on someone honouring the maximise request. I will keep the available geometry as a `QRect` and call `setGeometry(room)` before `showMaximized()`. That sets the origin as well, because the available area may not start at the screen's corner, and it gives the full area even where nothing maximises the window. A maximising window manager loses nothing by this.

For the test, I add a new case that reads the panel's own size before `DisplayPanel`, lets things settle, and then branches on the screen the test runs on. I mirror the 16 by 48 frame allowance: if the panel fits, the size is unchanged and the window is not maximised. If it does not fit, the window is maximised and its `normalGeometry()` size equals the available size. One edge case matters here. Qt will not make a widget smaller than its minimum size, so the expected size is the room expanded to `minimumSize()`. The `SCOPED_TRACE` records the screen size so that a failure shows which branch ran.

Separately, the existing layout test should call `ShowHint` with a realistic no-answer message before the panel is displayed. The hint only appears when there is something to say, so without this its placement is never checked against the window and the other controls.